Min/max queries over readings must give exact results even when a short range crosses the end of the first 65536-reading page of stored values. The faster value scanning that speeds up chart drawing makes exactly these ranges easy to get wrong, and the random test rarely produces them.

The matchesPlainVectors test checks series.values(from, to) against std::minmax_element on plain vectors over 300 random ranges. Every third range is short, at most 200 readings. A short range that straddles index 65536 almost never comes up by chance. I am about to make Summary::over scan values through a raw pointer into one page. That relies on each walk staying inside one 128-reading bottom entry, and on kValuePage being a multiple of kBottom. When a range holds no whole entry, over used to walk from to to in one go, which can cross two entries and so cross a page.

I keep the 300 random ranges unchanged and add three fixed ones. For k from 300 to 302, on a series long enough, they run from 37, 74 and 111 readings before 65536 to 29, 58 and 87 after it. None of them contains a whole entry, so each exercises the split path across the page end. The test pins down that minimum and maximum still match there.